Text set to a size between two whole points, such as 10.5 pt typed in the text bar, is not kept at that size. It is laid out, drawn on screen and exported at the nearest whole size instead. This holds whether the size is set on the text's font or on a run of its own in the rich text. As a result, widths, wrapping and PDF output disagree with what the user asked for. Fractional sizes should be laid out, drawn and exported exactly. A text of twice a fractional size should come out twice as wide.

Today `drawingFont` turns a point-sized font into a pixel-sized one of `lround(pointSizeF())` units. Documents and single runs are then laid out on `drawingDevice()`, a 72 dpi image with one dot to the unit. The comment there admits the cause: Qt makes fonts at whole pixel sizes, so 10.5 pt silently becomes 10 or 11 units. Simply not rounding doesn't help, because the device still produces whole pixel sizes. Sizes written in points in the HTML hit the same limit.

My plan is to lay such text out at a finer scale. I find the least factor that makes every size whole: 2 for 10.5, and 4 for 9.25. The font becomes that many times larger and the device that many times finer. Every measured length is divided by the factor afterwards. `fineScale` computes the factor from the font alone, or from the HTML's point sizes together with the font. Where every size is already whole it returns 1, so those texts keep their present path. `drawingFont` and `drawingDevice` take the scale with a default of 1. `effectiveFont` becomes `drawingFont(textFont())`, keeping the raw font available for computing the scale.

Callers then have to account for the scale. `layOutRichText` multiplies the wrap width by it. Its document's lengths become scaled, so I need `layoutScale(document)` for readers to divide by. I'll check how best to record the scale on the document, and every other consumer of `layOutRichText` still needs a look. `RunLayout` keeps its size in units and stores `scale` beside it. In `layOutSingleRun` the 64ths-of-a-point floor applies to the scaled width, as the document would see it. `widestWord` divides both its cached advances and `idealWidth()` by the scale. The ink computation and the draw path must shrink by the same factor. Tests should check that rich text and plain runs still agree in size after unscaling. They should also check that 10.5, 9.25 and 13.5 pt texts, in the font or in a run, measure at their own size and half their doubled size, both laid out and in the PDF as poppler reads it.